Every indexed draw in the GL device rebuilds a description of the current vertex input, meaning the layout plus the buffer serial, offset and stride of each read stream, just to look up the vertex array object. The device base builds nearly the same description again for its passed-draw check. The ring-vertex step also scans every stream slot on each draw. This is wasted work on the hottest path. The GL backend should reuse the vertex input the base already keeps, and draw results and vertex-array reuse must stay exactly as they are.

Today `SendVertexInput` and `BindArrayOfStreams` both call `KeyOfVertexInput`, which fills a fresh `GlVertexInputKey` on every indexed draw. It puts the declaration's `LayoutId` or the FVF into the key. It then walks all `GfxMaxStreams` slots and copies serial, offset and stride for stream 0 and for each stream the declaration's `StreamMask` reads. `VertexArrayOf` compares that key byte for byte against the arrays cached on stream 0's buffer. The base device has been reworked to keep a `GfxVertexInput` current from its setters. `ApplyStream` updates one entry, and a layout change goes through `RebuildVertexInput`. That input holds the same facts: the layout as a 64-bit word (layout number in the high half, or the FVF) and the same stream set, stream 0 plus the declaration's mask. So the GL key is now a duplicate kept alongside it.

My plan is to drop `GlVertexInputKey` and `KeyOfVertexInput`. `GlVertexArray` will store a `GfxVertexInput`, and `VertexArrayOf` will take `VertexInput()` directly. I considered keeping the GL key and filling it from the base's input, but that still copies on every draw, and the two structures would have to be kept in step by hand. One source of truth is better. The old key kept the declaration and FVF in separate 32-bit fields. The combined layout word tells them apart just as well, because a declaration layout lives only in the high half and an FVF only in the low half. Equality still has to be a cheap block compare with no padding. I need to confirm that `GfxVertexInput` carries its own unique-representation guarantee, since the GL-side static_assert goes away with the old struct.

`RingVertexOfStreams` has the same kind of redundancy. It loops over streams 1 and up to collect those with a buffer, masks the result with the declaration's `StreamMask` (or clears it when there is no declaration), then loops again to move rings. I will iterate the set bits of `VertexInputStreams() & ~1u` instead, and move each stream that has a buffer. A bool records whether any other stream was read, and that decides whether stream 0 may use its base vertex. For an FVF the set is just stream 0, so there are no others, as before. The stream mask is already clipped to `GfxMaxStreams` in the base, which matches the old loop bound. The function has a single caller that every indexed draw runs, so I will force it inline.

There are edge cases. A buffer bound on a stream the layout does not read must not change the key. The base only writes entries whose bit is in `vertexInputStreams_`, and a rebuild zeroes the rest, so that holds. `ApplyDeclaration` skips the rebuild when the new declaration has the same layout. That relies on equal layouts reading equal streams, which the header comment states. I still need to check that the FVF setter, `ClearState` and state-block application all end in `RebuildVertexInput`. If they don't, the GL lookup would find a stale array, and the passed-draw check would be wrong too.

Nothing else in this file should need the old key. `AddVertexArray`, whose signature now takes `GfxVertexInput`, has to store the new type. Any other place that built or compared `GlVertexInputKey` needs a look.

A test should cover several things. Alternating indexed draws between two stream-0 buffers should reuse their vertex arrays rather than make new ones. Switching to another declaration with the same layout should keep the array. Binding a buffer on a stream the declaration does not read should not create a new array. Changing the offset or stride on a read stream should. A ring-backed stream 0 drawn alone should still use its base vertex. Drawn beside a second read stream, both rings should move to their storage's start.